The folder list in the program selection form leaves out hidden subfolders, such as ones whose names start with a dot. A user whose programs live in such a folder cannot reach it by browsing. The list should show hidden subfolders alongside the normal ones, in the same sorted order.

FolderList::fill builds the entries for the subfolders of m_path. It indents them by level * kIndentPerLevel, gives each one the closed icon, and stores the cleaned absolute path under kPathRole. The call to QDir::entryInfoList asks only for QDir::Dirs | QDir::NoDotAndDotDot. Without QDir::Hidden, Qt leaves out dot-folders and anything else it marks as hidden, so those folders never appear in the list. The fix is to add QDir::Hidden to the filter. I keep NoDotAndDotDot, because including hidden entries must not bring back "." and "..", and I keep the case-insensitive name sort so hidden names sort in with the rest. I don't want a separate toggle for hidden folders, since the form has none today.

Entries built from the result are unchanged. The other lists of this kind, probably the file list, still need a look for the same filter. A test should create a ".hidden" subfolder and check that it is listed under its parent with the correct path role, and that "." and ".." still do not appear.